Pressing 结算 on a purchase bill, a retail settlement or an expense bill opens the settlement window even for an operator without the 【结算管理】 right (right 14). Such an operator should instead see "您没有使用此功能的权限！" (title "提示"), and nothing should be written. A second problem: after an advance has been entered for the partner, the settlement opened from a bill starts on the advance type and does not settle the bill. From a bill it should always open on the first type, with "使用结余款" offered and the advance shown as surplus. These tests should pin both behaviours down.

Today `TfrmBalance::openForBills` marks the window as opened from a bill, calls `newBill()`, fills partner, maker and the bill lines, and sets the "使用结余款" box from the request. It never touches `cmbJSLX`. So if the newest settlement was an advance, which is the second type, the window probably opens on that type. There it settles no bills, loads no lines and hides the surplus parts. The surplus parts are also only updated from the checkbox's `toggled` signal and from `typeChanged`. If `setChecked` keeps the box's current value, no signal fires and the visibility stays whatever it was. On rights, `openModal` creates the registered window with no check at all, so right 14 is ignored whichever window asks for the settlement.

For rights, I gate `openModal` itself: it asks `MenuTable::mayUse` for the class and mode text and refuses with the standard message. I could instead check right 14 in each window's 结算 handler, in the purchase bill, `TfrmLSBalance` and `TfrmFYBill`. That is three copies that can drift, and any other modal opened by class would still skip the check. A single gate covers every source. It also probably shows the same refusal the menu uses. An unknown class still returns 0 before the check.

For the type, `openForBills` resets `cmbJSLX` to index 0 right after `newBill()` and before setting the partner. The order matters because the partner's `textChanged` loads the lines, and that loading depends on `settlesBills()`. After setting the checkbox I call a shared `showSurplusParts()` helper. It hides or shows `cb1` by type and the surplus parts by type and tick together. Both `typeChanged` and the toggle handler use it, so the visibility no longer hangs on whether a signal fired.

Edge cases: the retail side names the first type "应收/应付款", while the purchase side calls it "应付/应收款". So the expected text varies per source, and the advance must be posted on the same side the source opens (`purchase` false for retail). The expense bill's 对方代付 to the supplier asks for the surplus to be used, so `Edit2` is visible only there. The other two only offer the box and keep `Edit2` hidden, although its text still reads the surplus. Right 14 is set after the source is built, because building the expense bill posts through its own window.

The test file gets a `BillSource` fixture covering all three sources. Each one builds its window with one waiting bill for the partner and a `settle` callback that presses the right button. The purchase bill is JH-1 for 80. The retail settlement is LS-1 for 80 to 客户乙. The expense bill is 运费 80 as 对方代付 to the supplier, posted and shown again.

The rights test runs each source with and without right 14. With a `ModalDriver<TfrmBalance>` counting openings, it expects one opening when granted and none otherwise. When refused it checks the recorded message text and title, and in both cases `tBalance` stays empty. The advance test posts a 500 cash advance of the second type, then settles from the bill. Inside the modal it reads the type text, whether `cb1` and `Edit2` are visible, the surplus text "500.00" and the line count of 1. It then posts 80 in cash. It checks that the newest `tBalance` row has the first type and 80, and that `tBalanceDetail` holds one row.